The shared UI helpers for the screens carry a family of "change-only" setters and, for their sake, pull in the test screen's layout header. That makes a general helper module depend on one particular screen. The test screen should set its texts directly, and the helpers should be back to twips, colours and fonts only. The quit farewell on the free sections is written out twice, once for BAXT and once for KOR, and the two copies can drift apart. Both free sections must still show the same wording with the right exam name and support address, and paid tests must still show no farewell.

Form2 goes through syncText in two places. showNextState uses it to toggle the next-question caption between "Confirm" and "Next Question". helpClicked uses it to put openHelp's text into text2_, and that overload runs the string through displayText before setPlainText. The label and plain-text setters cache a UTF-8 copy of the text in a widget property and skip the update when it matches. That only pays off on an idle tick, and it is what ties the helper header to screens/test_screen_layout.h through syncBox's Box argument. I want to drop all five helpers and that include. Form2 will call nextquestion_->setText and text2_->setPlainText(displayText(...)) directly, so the help text keeps its display conversion. The removal may break other screens that still call syncText, syncBox or syncVisible, so I need to search the project before deleting them. I should also check how often showNextState runs, because a plain setText on every call may cost more than the cached compare did.

In quitClicked the two farewell branches differ only in the exam name and the support email. I am folding them into one branch guarded by testnumber == 1 and testkind being 0 or 2, so every other kind or number still gets no box. The exam is "BAXT" for kind 0 and "KOR" for kind 2. The address is maker::kSupportEmail or maker::kKorSupportEmail. The message becomes a std::string once exam is added, so the later constant pieces concatenate without the local site and name copies.

The existing QuitAsksThenEnds test already pins "no farewell box in a paid test". I also want one test that loops over kinds 0 and 2 on test number 1. It should check for exactly two boxes, that the second is titled "Online Prep Course", and that its full text matches for each exam and address. Because the check compares the whole string, any spacing slip in the merged message would fail it. The test should also confirm the section ended both times.